Writing an in-memory image to disk currently means preparing a replacing file and a full set of write options. Callers such as tests and tools just want to save an image as-is, in its own depth's format, so kv-render reads back the same image. A failure should leave any existing file untouched and report a clear error.

Today the only `write_image` takes a `Replacing_File` the caller has already created, a `Write_Options`, and out-parameters for the format actually written and a warning. That is right for the render pipeline, which chooses formats and may downgrade. But a caller who only wants to dump an `Image_Buffer` has to copy that setup every time. I'll add an overload taking path, image, `straight_alpha` and an error string. It runs `output_problem` first so a bad path fails early. Then it creates the `Replacing_File`, sets `options.format` from `format_of(image.depth)` and passes the flag through. It hands off to the existing `write_image` and drops `written` and `warning`. That keeps one write path, not a second one.

Error text should read "cannot write '<path>': <why>" for both early failures. The header comment should say the target stays as it was on failure; that probably holds because the replacing file never commits. A test should write a pattern at each depth, read it back and compare exactly. It should also check that a failed write leaves an existing file unchanged.